The map monitor shows only where each rider is right now. A dispatcher cannot see the path a rider has taken, where they stopped and for how long, or play back the riders' positions over a day. The monitor should draw the chosen rider's trail with its stops and their times, extend it as new positions arrive, and replay a day with the live riders hidden. The map page comes from the server, and an older page without these drawings must keep working quietly, with no errors and no dialogs. The monitor should also be able to tell whether the page draws trails.

Today WebMapPage runs statements in the page. It queues them while the page loads, and a failing statement never stops the ones after it, which the existing FailingStatementsNeverStopTheNextOnes test pins down. The monitor has no way to ask the loaded page what it supports. Every new drawing function I add lives in a page served by the server, so an older page will not have setTrail, clearTrail, showReplay or endReplay. Each of those statements has to become a no-op there, and the monitor should learn, without guessing, that trails are unavailable.

I could lean only on the "if(typeof f==='function')" guard that PageScript already uses for setTheme and panBy. That makes the calls harmless, but the monitor still cannot find out what the page can do. So I also want WebMapPage::HasFunction(name, answer). It builds "typeof name==='function'" as a script of its own, so I accept only a plain ASCII name that starts with a letter. Anything else is silently never answered, and that is better than running text that came from a caller. An ask made while the page is loading waits and is put after the load finishes. A ready page flushes pending statements first, so the answer reflects the page those statements met. Pending asks are dropped along with pending scripts, and the callback is guarded by a QPointer because the engine can answer after the object is gone.

For the page without trails, the test loads a plain logging page and asks about setTrail before loading completes. It then runs marks interleaved with setTrail and clearTrail, and the log must read "a,b,c". The answer must arrive and be false. Asking about "mark" must come back true. Asking about "mark||alert" must never call back, even after a round trip through Eval. As elsewhere, no dialog may be shown and no JS message logged.

For the reference page, which I expect needs setTrail, clearTrail, showReplay and endReplay plus test hooks such as __trail and __replay (whether __markers already exists still needs a look), I want the trail behaviour pinned down. The trail arrives as one "time,x,y[,dwell]|" text. Entries the page cannot parse ("x,1,2", "1,2", "1,-2-,3") are skipped, so three points remain. The middle point has a 240-second dwell and becomes a stop whose tip reads "11:11–11:15 정차 4분". I build t0 with QDateTime in local time so the formatted clock matches what the page shows, and the test file then needs the QDateTime include. A setMarkerMan for the trail's rider grows the line. A repeat at the same spot adds nothing, and another rider's move leaves the trail alone. A setTrail for another phone with an empty text replaces the trail and draws no line or stops. clearTrail leaves __trail() null.

For the replay, the edge cases are a "0" coordinate meaning no position, which leaves one replayed rider out of two, and live moves arriving mid-replay. Those must be kept but not shown while the live markers stay hidden. After endReplay, the live markers must hold the latest positions: rider 010-1 at 317000, plus the newcomer 010-3. Once any animation settles, every marker must be shown at its own x and y. The replay drawing is probably animated, so I wait on "drawn" rather than asserting it at once.

Beyond this file, PageScript needs the four statement builders with escaping tests. The main window needs wiring: a click in the staff list draws that rider's trail, Escape clears it, ZM0084 for a listed rider redraws it, and the day-history window's replay button opens a replay panel whose "실시간" button ends the replay.